Weighing cluster claims at the end of an NTFS scan does more work than it needs to. Every find's claims are turned into open and close edges, sorted, and swept, and per-owner tables are allocated, even though on most volumes no two finds claim the same cluster. On large volumes with many finds, this adds time and memory for nothing. The wanted outcome is that volumes with no overlapping claims skip that work. Each find's cluster total and any shared counts must stay exactly as they are now.

Right now `ClusterClaims::weigh` sorts `claims_` by first cluster, then builds two `Edge` entries per claim whose owner is below `owners`, adding each claim's count to that owner's `clusters` in the same loop. It then sorts the edges and sizes `openCount` and `seenAt` to `owners` for the sweep. That sweep only matters when two claims actually overlap. The claims are already sorted by `first`, so one linear pass can tell whether any claim starts before the furthest end reached so far. I keep `reach` as the running maximum of `first + count` and flag an overlap when a later claim's `first` is below it. This is cheaper than building and sorting the edge vector just to discover it has nothing to do.

Because edge building will now be skipped most of the time, the per-owner `clusters` total has to move into its own loop over `claims_`, still guarded by `c.owner < owners`. Edges are built only when `overlaps` is true. `openCount` and `seenAt` get size zero otherwise, and the rest of the sweep sees an empty edge list and should accrue nothing. I still need to check that the code after the sweep never indexes those vectors by owner when they are empty. The comparison is strict, so a claim starting exactly where the previous one ends is not an overlap. That matches the edge ordering, where a stretch closes before the next one opens.

Edge cases: an empty claim list, a single claim, and zero-count claims. The overlap check ignores the owner, so claims from owners at or above `owners` can still trigger a sweep. That costs a little extra work but gives the same result. Tests should pin down that adjacent claims report no shared clusters, that overlapping claims give the same weights as before, and that per-owner totals match in both paths.